The PC pane orders a folder's contents by whatever the file system happens to return. Folders come first in reverse listing order, then files in listing order. On Linux that order means nothing, so the tree looks shuffled and changes between machines. After an update, new folders also jump in front of the ones already shown. The pane should list the way a file manager does: folders first, then files, each group sorted by name without regard to letter case. Expanding, updating and refiltering should all give that same stable order.

Today, when PcTree fills a folder, the folders go in through a helper that inserts each one first. That reverses them and places them ahead of the existing children, and the files are then appended in the order the directory iterator yielded them. refreshChildren does the same to the survivors, so new folders land before folders already shown while new files go after old ones. refilterChildren just appends the files that pass the filter. None of this is a real order; it is raw directory iteration, which on Linux depends on the file system. The current test says as much by building its expectation from a live directory listing and reversing the folders. That test can only mirror the code, not check what a user sees.

I want one ordering rule applied after every path that assembles children: folders before files, then by lower-cased title, and for names equal except for case, by their raw bytes so the order is total and deterministic. I could keep the existing insertion helpers and try to insert each child at its sorted position, but a single stable sort at the end of Fill, refreshChildren and refilterChildren is simpler. It also can't drift between the three paths. Moving the unique_ptr nodes through the sort keeps node identity, so survivors stay the same objects and their expanded state is preserved. The reverse-insert helper then has no use and the folders can just be appended.

Edge cases worth pinning down: mixed-case folder names such as Bravo against alpha; files differing only in case, B.gsi and b.gsi, where the byte tiebreak puts uppercase first; hidden entries and the .git folder still dropped; and non-matching files such as d.txt still filtered out by the .gsi filter.

In the tests, I'll drop the listing helper from the fixture. The expand test will create folders and files in a scrambled order and assert the exact sequence alpha, Bravo, charlie, delta, a.gsi, B.gsi, b.gsi, c.gsi. The update test currently only checks the top three as a set and asserts that keep sits after the new folders. It becomes an exact check that bare, fresh, keep, new.dat, old.dat come out in name order. The existing pointer checks show survivors are still the same nodes and a deep folder stays expanded.